The scratch store is a process-wide singleton that everything reaches through a global accessor. That hides who depends on it and forces tests and benchmarks to share one global instance. The application should own its single store, and code that needs the store should be handed it explicitly.

Right now the Chromaquill constructor calls SetIdentity first and then configures the global store through ScratchDB::instance(): it sets the image writer to PngEncoder::Write and calls Init. The destructor calls Shutdown on that same global. MainWindow also builds its DocumentEnv from ScratchDB::instance(), and the memory label in its status bar connects to that global too. I plan to make the store a member of Chromaquill, with an accessor. The application object already lives for the whole program and already runs the store's setup and teardown, so it is the natural owner. I will keep the ordering: SetIdentity still runs before Init, because Init reads its limit from settings.

MainWindow then takes the store in its constructor in place of the lazy instance(). Its status bar reads the store from m_documentEnv. Every place that called MainWindow::instance() needs a look, since it now has to pass the store in. The benchmark can create a local ScratchDB, and the tests can use a shared test helper. A test should check that undo and redo still restore pixels once the store has synced.